DrawSatellitePlots has grown hard to follow. It paints the chart background, and then, inside the loop over satellites 1 to 49, works out each bar's geometry and draws the bar, its signal label, the satellite number, and the sky disc with its font settings, all inline. I want the bar chart and the sky plot to read as separate pieces, so each can be reasoned about and changed on its own. The drawing must stay exactly the same: the same canvas calls, with the same arguments, in the same order.

Today DrawSatellitePlots reads the fix mode from "Edit6" and sets `fixed` when it is "3D" or "2D". It gives the chart a kBackground brush and a 180 by 70 round rectangle, and draws the sky background with its inner ring. It then walks satellites 1 to 49 and skips any entry whose Reported is not 1 and whose Signal is at most 8. For each satellite kept, it computes the bar position k as drawn.count + 1, the bar height from BarHeight, and x as 13k − 9. It draws the bar, restores the background brush, and writes the signal above and the number n below the bar. It then switches to the sky: brush and font colour chosen by inFix, Arial at size 7, the disc ellipse around SkyPosition, and the number offset by 2 or 5 depending on whether n is at most 9. All of this sits in one loop body, with chart and sky calls mixed together.

Nothing is broken. The loop is simply doing three jobs, plus the bookkeeping into `drawn`. I'll pull the chart background, a single bar, and a single disc into small functions in the anonymous namespace. The loop then only decides which satellites to draw, computes inFix, and records the entry. The existing comments go with the code they explain: the one about the pen never being set belongs with the chart background, and the one about a used satellite outside a 3D or 2D fix belongs with the disc.

The order of calls matters here. The canvas may be one that records every call as a step of the drawing and compares it with the previous drawing, so reordering or merging state changes would change behaviour even if the pixels came out the same. For that reason DrawBar still resets the brush to kBackground after the rectangle. DrawDisc still sets brush, font colour, font name and size before every ellipse, even when they have not changed, so that no disc inherits the previous disc's state. I considered hoisting the constant font name and size out of the loop, but that would change the recorded sequence, so I'm leaving it alone.

A few details have to survive the move intact. The bar position k must stay separate from the satellite number n. DrawBar takes both, and the caller still passes drawn.count + 1 before the increment. The signal label's y must still come from the height, not the signal, and it must use the multiplication by the 0.769… reciprocal passed through Truncate, written exactly as now, because a real division could round differently at integer boundaries. inFix stays in the caller, since it is also stored in drawn.items. SkyPosition stays in the caller too, because its centre is stored as well. DrawDisc receives the centre rather than the elevation and azimuth.

Beyond this file I don't expect anything to need changing, since the helpers are internal and DrawSatellitePlots keeps its signature. The set of headers used does not change either.

A test should record the sequence of canvas calls from DrawSatellitePlots for a fixed row and compare it, call by call, with what the current code produces. The row should include a satellite kept only because its Signal is above 8, one skipped for having Signal 8 and Reported not 1, numbers on both sides of 9 to cover the label offset, and used flags under the fix modes "3D" and "2D" and under some other text. That last case pins down that a used satellite outside a fix still gets the unused colours. The test should also check that bar positions follow the drawing count rather than n when satellites are skipped.